At the moment `--output FILE` always writes a temporary file beside the name it is given and renames it over that name. That goes wrong in several ways. A symbolic link is replaced by a plain file. `/dev/null`, a FIFO or a socket cannot be written, and the program even tries to replace them. A file the user may not write is replaced anyway. As root, the file's owner is lost. Ctrl-C or a kill leaves a stray `.NAME.XXXXXX` file behind.

`--output` should act like a shell redirect but never leave a half-written file. Problems with the target should be reported before any computation starts.

Today FileTarget takes the name as given and builds ".base.XXXXXX" in the same folder with mkstemp. It copies the mode from stat of the path, or uses NewFileMode for a new file. Commit does fsync, close and rename. Rename works on the link itself, so when the name is a symlink the link is replaced, not followed. When the name is a device or FIFO, the temporary file lands in that folder and the rename targets the device. Rename only needs write access to the folder, so a read-only file is replaced quietly. A replaced file also ends up owned by whoever runs the program. And the temporary file is removed only in the destructor or on a failure in Commit, both of which a signal skips. The descriptor is not close-on-exec either.

I'll replace the public FileTarget with a single entry point, OpenOutput. It returns a StreamTarget for "-" and decides everything else before any computation. A name ending in '/' is refused with EISDIR. FinalTarget follows links the way open() would, one at a time with lstat and readlink, and resolves a relative link from the link's own folder. It gives up with ELOOP at 40 links. I could resolve with realpath instead, but that fails when the final target does not exist yet, and creating a new file through a dangling link is exactly a case that should work.

On the resolved path, stat decides what to open. ENOENT means a new FileTarget; any other error is reported. A directory gets EISDIR. Anything other than a regular file is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC, without O_TRUNC, and written directly through a small DescriptorTarget. That target buffers up to FileChunk and reports EPIPE as a broken pipe. A regular file must first pass faccessat with W_OK and AT_EACCESS, so a read-only file is refused the way a shell refuses it.

FileTarget and DescriptorTarget move into an anonymous namespace. FileTarget gets the existing stat so it can keep the mode. As root it also restores owner and group. fchown has to come before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. If fchown fails, the temporary file is removed and the error is raised.

For signals, I keep the temporary name in a static PATH_MAX buffer. The handler calls only unlink and _exit(128 + signal). SIGINT, SIGTERM and SIGHUP are blocked around mkostemp plus arming, around removal, and around rename plus disarming, so the buffer and the file's existence never disagree. A name longer than PATH_MAX is refused up front with ENAMETOOLONG. A signal that was already ignored stays ignored, so nohup keeps working. Disarm restores the previous actions. Commit no longer unlinks on its own failure paths. pending_ stays true, so the destructor's Remove cleans up once, and the fd is set to -1 before close so it is never closed twice.

Sink moves into this header and this file next to OpenOutput. The call sites that built FileTarget need to switch to OpenOutput and call it before computing; that still needs a look.

Tests should check the following:
- Writing through a symlink replaces its target and leaves the link in place.
- A relative link chain resolves correctly.
- A FIFO with a reader receives the data.
- `/dev/null` works.
- A directory, a trailing slash and a read-only file are refused without touching anything.
- An existing file's mode is kept.
- SIGTERM during a slow write leaves no temporary file and exits with 143.
- A run with SIGHUP ignored ignores SIGHUP throughout.